Port open results are passed around as bare integers: 0 means open, 1 means the device did not open, 2 means its line state could not be read, 3 means it could not be set. Code that diagnoses or reports a failed open has to remember these numbers, which is easy to get wrong. The results should be named instead of numbered.

Today diagnose_port takes `int open_result`, and its header comment spells out the numbers (1 for a device that did not open, 2 or 3 for line settings that failed). The opener functions open_com, xs_open, open_programming_line and open_control_line return the same plain ints. PortKeeper and diagnose_port then compare against the literals 0 and 1. Nothing ties those literals to the opener, so a wrong value in a call or a test compiles without complaint. The OpenResult type from serial_port.h already names these steps: kOpened, kDeviceNotOpened, kLineStateUnread and kLineStateRefused. I can use it directly instead of adding a second set of names.

The header therefore includes link/serial_port.h, the signature becomes OpenResult, and the comment no longer lists numbers. The logic does not change. kOpened gives None. Anything other than kDeviceNotOpened on a terminal gives SetupFailed. For kDeviceNotOpened, EBUSY gives Busy, and other errors are decided from the errno as before. The callers change with it: the opener returns, PortKeeper::openAtStart and openProgramming, and port_problem_text. The tests should pass the named values and still pin down that only kDeviceNotOpened with EBUSY gives Busy, that both line-state failures give SetupFailed, and that a non-terminal path gives NotASerialLine whatever the step.